The bytecode interpreter spends too much time on bookkeeping in the plain (non-debug) run loop. Tight script loops are dominated by a few shapes: pushing a local or an argument, adding an integer constant, popping into a local, and comparing and then branching. Each of these pays for full general decoding. Every member access also builds its "cannot be resolved" text before it knows whether the access fails, and every `callv` does a full property read to find the function's "length". I want these common paths to run faster. Results, error messages and breakpoint behaviour must stay exactly as they are today.

Today `BuildInstructionIndex` gives each instruction one handler from its opcode, and `RunLoop` calls the out-of-line `ExecHandler` switch for every instruction. In both the debug and plain loops it sets `g_VMCurrent` before and after each call. Every `add`, `sub` and `mul` goes through `ExecBinary`, every comparison through `ExecSet`, and `push.l` and `pop` into a local through the general variable code. `CallValue` runs `JS_GetProperty(ref, …, "length")` on each call. The member hooks take the error text as a `const char*`, so it probably gets formatted on every access, even a successful one. None of this is wrong, but the hot loop pays for generality it rarely needs.

My plan has two layers. First, fast paths that decline without changing anything: `FastArith`, `FastCompare`, `FastPushLocal` and `FastPopLocal`. When the case is not the common typed one, they return false and the existing handler does the work and reports any error exactly as before. Second, the predecoder picks fused handlers for a few sequences: `push.v arg`, `push.l.v; push.i; add/sub/mul.i.v` with or without a following `pop.v.v` into a local, an arithmetic op followed by that pop, and a comparison followed by `bt`/`bf`. I could instead peephole at run time by peeking at the next word. Deciding once in the handler table is cheaper, though, and the fallback rule keeps it sound: if a fused handler cannot take its fast form, it runs only its first instruction, as that instruction's own handler would, and the loop carries on normally. Breakpoints are written over instruction words as opcode 0xFF. So before running a later instruction of a fused group, the handler checks that word and stops after the first instruction if a breakpoint covers it. The switch becomes an always-inlined `Dispatch` inside the loop. `ExecHandler` stays as a thin wrapper for the break handler.

The shape tests need care. Each fused candidate must fit inside the buffer length. `push.i` must be the 4-byte form. Arithmetic must have no 0xF00 mode bits. The local pop needs field 0xFFF9, an operand, and a reference whose top bits mark a local. The argument push needs field -13 and zero in bits 8 to 15 of the id. Comparisons are limited to kinds 1 to 6. At run time, operands must lie above `frameBase` and carry the expected tags. A value counts only when its kind is exactly real. Int-with-int arithmetic is left to the general path. Int-with-int comparisons use a wrapped 32-bit difference, and all comparisons keep the epsilon.

I also drop the per-instruction `g_VMCurrent` stores in the plain loop. Anything that runs other code inside an instruction should restore it before returning. That still needs checking across built-ins and nested runs. The debug loop keeps setting it, because its hooks may not restore it. `DeclaredLength` reads the function's own "length" slot when it holds a real, since that property cannot be changed or deleted. Otherwise it falls back to the property read.

Other files have to move with this. `VM_InstructionLength`, `VM_TypeSize` and `VM_StackSize` become inline in the header, because the predecoder and the loop call them constantly. A `VMAccessText` class formats the unresolved-variable text only when `Text()` is asked for. `Unresolved` then takes the code name, scope, id, index and key instead of a `VarRef`. The `getMember` and `setMember` hook signatures change, so the script-object runtime that installs them must be updated.

Tests should check that each fused sequence gives the same stack and locals as running its instructions separately. That includes the fallback cases: int-with-int arithmetic, non-real values, and operands below the frame. A breakpoint on the second or third instruction of a fused group must still stop there. Unresolved member messages must match the old text for scopes -9 and -10. Comparisons must behave the same at the epsilon boundaries. `callv` padding must still follow the declared length, both when "length" is a real slot and when it is not.